The import plan keeps each item's and passkey's planned entry name as an ordinary string. That name comes from the exported file or is built from it, and it stays in memory after a plan record is destroyed, moved from or overwritten. Import previews and their plans should clear the exported names they hold before that memory is released, as the parsing of exports already does.

Today Planned and PlannedPasskey are plain aggregates, each with an index, a state and a std::string name. Nothing wipes that name. Destroying a record, moving from it or assigning over it leaves the exported name, or a qualified or numbered form of it, in freed blocks. The two structs have the same layout and differ only in what index and state mean. So I give them one base, PlannedRecord, which owns the wiping, and both derive from it and inherit its constructors. The base deletes copying, so no unwiped copies can appear. Moving keeps noexcept. Move assignment goes through WipedString::move_assign so the old contents of the target get cleared. The destructor wipes the name. The state default moves from the named enumerator to 0. I define both members out of line, next to Plan, where tamrelsafe is already in use.

This is not the only leak. The report's Groups copies names into vectors, and the qualified/numbered builders concatenate names. Those need sizing up front or wiped concatenation so that a reallocation does not strand copies. A test should mark every name and check that planning, reporting and releasing free no block that still holds one.